The protocol code reaches the device through process-wide state: a globally installed port and globally installed operations. Tests have to set and clear that global before and after each run. The device should instead be an explicit object passed to the code that talks to it. That way each test or run owns its connection, and hidden shared state stops leaking between them.

Right now the ProtocolTest fixture resets process state and then calls channel_set_port(&port), so every command in a test goes through a global port pointer. Executor tests call execute_command with a leading 0 and trailing nullptrs, and the update and campaign tests also install operations globally. Since the executor and update calls now take a Board built over a port, the fixture should own that board as a member, constructed as board{&port}. It must be declared after the ScriptedPort so that the port exists when the board is built. The constructor then only calls testing::reset_process_state(), and the fixture needs to include protocol/board.h.

I'd rather give the fixture a member board than have each test build its own, because the executor tests (Executor is an alias of ProtocolTest) pass board directly. Tests should still check that frames reach the scripted port's log and that an out-of-range index sends nothing.